When a printer finishes reading and closes its side of the TCP connection with a FIN, the printer socket goes on accepting data as though nothing happened. Writes appear to succeed, and the fault check reports no problem, until Qt eventually reports the disconnect. The bytes sent in that window never reach the printer. A write after the printer has closed should fail straight away with a broken-pipe error, and the link fault should show that the peer has ended the connection. A reset already behaves this way.

Today TakeLinkSnapshot reads the kernel's TCP info for the connection. It only acts on the CLOSED state, which it treats as a reset and records in m_PeerReset. LinkFault calls LatchPeerEnd when that flag is set. SendHere does not consult the snapshot at all before writing. It checks the probe case and then goes on to the stall accounting. The comment in TakeLinkSnapshot already notes that a printer which read everything and closed leaves the connection in CLOSE_WAIT, but nothing acts on that state. The result is that a FIN goes unnoticed until Qt's own state changes, and sends made in between look accepted.

I want to add a second flag, m_PeerClosed, declared next to m_PeerReset. TakeLinkSnapshot sets it when tcpi_state is CLOSE_WAIT, which is 8 in the kernel's numbering; I'll keep it as a named constant beside kTcpClose. In SendHere, after the probe return, I take a fresh snapshot. If either flag is set, I latch the peer end, set m_LastErrorCode to ECONNRESET for a reset or EPIPE for a close, and return -1. Asking the kernel is better than waiting for Qt's disconnected signal, because that signal arrives later, and the printer's stack may still acknowledge bytes it will never process. LinkFault latches on either flag as well. OnConnect clears m_PeerClosed just as it clears m_PeerReset, so a reconnect starts clean.

Some edge cases to keep straight. The zero-length probe still returns 0 without taking a snapshot. A reset takes precedence over a close when picking the error code. I still need to check that LatchPeerEnd gives a sensible fault for a graceful close, since it was only reached for resets before. Tests should cover these cases: a send after the peer's FIN returns -1 with EPIPE; a send after a reset gives ECONNRESET; LinkFault reports the peer end after a FIN; and the flag does not carry over into a new connection.